Two dialogs, the device search dialog and the scoutlet search, each drive device discovery by hand. Each sets an optional probe target, loads the raw list with its count, copies it into a vector and frees the buffer, and the two copies of this code are nearly identical. Discovery should be one call that takes the probe target and scan settings and returns the found devices, so both dialogs share the same behaviour and nobody handles the raw buffer.

Today the worker thread in CSearchDeviceDlg::StartScan builds a COvDiscovery and, under g_targetLock, calls SetProbeTarget only when g_targetIp is not empty. It then calls LoadDevice with rounds and seconds into a raw OvDeviceList pointer and count, copies the records into a vector only if the pointer is non-null and the count is positive, and calls DeleteData. CScoutletDlg::OnSearch repeats the same sequence with its captured ip and port. I want a single helper that takes ip, port, rounds and seconds and returns a std::vector<OvDeviceList>, and both dialogs call it.

The helper must keep the current edge cases. An empty ip means no probe target is set. A null list or a non-positive count gives an empty vector. The buffer is freed with DeleteData in every case. In StartScan I still copy g_targetIp and g_targetPort while holding the lock, then release it before the scan, so the lock is not held during a slow discovery. The existing includes of OvDiscovery.h in both dialogs switch to the new header. A test should pin down three things: an empty ip skips SetProbeTarget, an empty or null result gives an empty vector, and a normal result returns every record in order.